The archive writer and the compressor each carry their own copy of the same "open a member without blocking on a FIFO, accept only regular files" logic. The two copies can drift apart. There should be one shared routine that both use, so they always accept and reject the same files.

At present the archive header declares OpenRegularFile, and the archive source defines it. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and closes and returns -1 unless the file is regular. The compressor has a private OpenSource that does the same open and check but throws the stat away. That duplication is the problem. The archive header also pulls in sys/stat.h only for that declaration. I want the routine to live with the other descriptor helpers in file_io, next to WriteAll. That is a neutral place both callers can include. Moving it into the archive code would tie the compressor to archive layout types for no reason.

So file_io.h gains sys/stat.h and the declaration, and file_io.cpp gains fcntl.h and the body. The archive header drops the include and the prototype, and the archive source drops its definition. It probably reaches the declaration through file_io.h somewhere, which still needs a check. The compressor includes file_io.h and passes a local stat it does not use. A test should confirm that a FIFO or directory yields -1 without hanging, and that a regular file yields a descriptor with st filled in.